The frame-trace and fault-injection parameterised tests carry their own stream printers for the row structs, `TraceRow` and `FaultRun`. These add definitions the suite does not need and can clash with or warn against other test code. Drop them, and keep every test case still identifiable by its name.

Right now `TraceRow` and `FaultRun` each have a namespace-scope `operator<<` that writes only the `name` field. They are plain, non-inline definitions. GoogleTest picks them up when it prints a failing parameter. Beyond that, nothing in the visible code calls them. Non-inline definitions at namespace scope are fragile: if another test translation unit defines the same printer, or the build flags unused functions, they probably cause link or warning trouble. I could make them `inline`, move them into an anonymous namespace, or switch to `PrintTo`. Each of those keeps code whose only job is to repeat a field that is already there. Deleting both overloads is the smaller step.

There is one side effect. Without a printer, GoogleTest falls back to a byte dump when it shows a parameter in a failure message. I still need to check whether `INSTANTIATE_TEST_SUITE_P` uses a name generator that reads `name`. If it does, case names stay readable. If it does not, I should add one. I also need to confirm that nothing else streams these structs. The check afterwards is that the target builds cleanly and every instantiated case keeps a distinct, readable suffix.